The program dialog's header only lists the names of the routines that write the record file, finish the program into a control file and calculate bend data. Their signatures, return conventions, side effects and failure behaviour are not documented where the class is declared. A failed finish reports only 0, with no reason attached. Callers need to know why finishing or writing failed without getting extra message boxes. They also need to know what each step leaves on disk after a failure, and which inputs the bend calculation draws from the machine, the tools, the setup and the step.

At the point where ProgramDialog declares its program-file section, there is only a comment naming WriteRecordFile, FinishProgram, CalculateBendData, GatherMachineData and GatherMaterialData. It says they are declared here and defined with the program file and calculation code. None of them carries a signature or any description in that block. Whoever calls them, including the "Create..." path, has to read the definitions to learn what 1 or 0 means, which messages pop up, and what files are left over. An integer result cannot explain a failure either, so the reason for a refused control type or a failed rename is lost.

I'm adding Status-returning variants, TryFinishProgram and TryWriteRecordFile, and keeping FinishProgram and WriteRecordFile as wrappers that reduce the Status to 1 or 0. That keeps existing callers working. I prefer this to changing the int routines' return type in place, because the int convention probably runs through the dialog code. For the Status type I include platform/status.h. I include bendcalc/bend_data.h so GatherMachineData and GatherMaterialData can take BendMachineData and BendMaterialData by reference and be const. CalculateBendData takes the step and setup. I also split ShowBendWarnings out, taking the step number and a 16-element warning array, so the operator message lives in one place.

Each comment should state the exact contract. For finishing, that contract is the normalisation of ProgramName and PartReference, the refusal of any control type but 7 before any file is touched, and the staging rename that replaces a stale file. It also covers that no message is shown except the writer's 51006, and that nothing is left behind after a post-write failure. For the writer, the comment covers converting HeaderThickness and Hardness to millimetres in place, 51006 when the file cannot be opened, and deleting a partly written file on a later I/O error. For the lookups, a name with no match yields the values of a new record.

The definitions in the named .cc files still need checking to make sure they actually match these comments, and the include paths need to resolve. Tests should pin down a few cases. A control type other than 7 should fail with no file created. A stale staging file should be replaced. A write failure after open should leave no partial file. An unknown machine or tool name should give default record values. Warnings with no known code should show nothing.